The progress bar's orientation enumerators pbHorizontal and pbVertical clash with the grid's print-border names of the same spelling. As a result, grid sources must rename them with macros around includes, and the rich edit's header and the grid's header cannot share a file. The two should coexist without workarounds.

Today TProgressBarOrientation is an unscoped enum, so pbHorizontal and pbVertical leak into the enclosing namespace. There they collide with the print-border names the grid declares (TPrintBorders, in grid/AdvObj.h). Two grid units work around this by defining pbHorizontal and pbVertical as pbBarHorizontal and pbBarVertical just around including ComCtrls.h or RichEdit.h, then undefining them. The rich-edit link header also explains that the two headers cannot meet in one file.

Renaming the library's enumerators would break anyone spelling them as documented. Making the enum an enum class keeps the names but scopes them, which removes the collision at its source. The cost is that every use must qualify them: the default member initializer for FOrientation, the comparison in ApplySettings, and probably other call sites I still need to check. Once that is done, the macro blocks go and the includes become ordinary, and the rich-edit link comment no longer claims an impossibility. A test should confirm that the default is TProgressBarOrientation::pbHorizontal, that switching to pbVertical turns the native QProgressBar and swaps width and height, that repeating the same orientation leaves the size alone, and that switching back restores it.